The install pass code hard-codes the plugin formats as a fixed count of three, with std::array<…, 3> written out in every signature, and it decides format-specific behaviour by comparing against a particular format index, such as checking whether a format is VST3 to decide if a bundle carries module info. Adding or reordering a format means hunting down every "3" and every special case across the installer. The formats, and what is particular to each, should be described once and followed everywhere. Behaviour for VST3, CLAP and LV2 must stay exactly as it is.

Today every entry point in the install pass takes and returns fixed three-element arrays: runInstallPass, getUninstallRounds, runUninstallEverywhere, getPassTotal, repairInterruptedPasses, examineFormats, getFormatsNeedingInstall, the BackgroundPass constructor and getOutcomes. The file pulls its format indices from "../Constants.h". In examineFormats the only per-format decision is passed to BundleCheck::examine as `format == VST3`, which tells it whether the bundle has module info. The count of three and that comparison are what tie this code to the current set of formats.

I want the formats described in one table, probably in a new header next to this file called PluginFormats.h, with a PerFormat<T> type for "one value per format" and a pluginFormats entry per format carrying its traits. The command line and the settings code already need the same thing: folder options like "--vst3-dir" can be built from the format names, and the system install folders can come from each entry's systemFolder rather than three literal paths. EmbeddedArchive probably belongs in that shared header too, since it is per-format data and other places will want PerFormat<EmbeddedArchive> without including the whole pass interface.

One alternative is to keep std::array and swap the literal 3 for a named count constant. That removes the magic number but leaves the VST3 comparison in place, and each file would still spell out the full array type. Another option is a wrapper class with its own iteration. I prefer PerFormat as an alias over std::array sized by the table, because this file already relies on size(), fill(), operator[] and brace value-initialization, as in `PerFormat<bool> done {}` and `found.fill (BundleCheck::Found::nothing)`. With an alias, all of that keeps compiling and behaves exactly as before, so the change stays a type substitution. The module-info comparison becomes `pluginFormats[format].hasModuleInfo`, so the table decides it rather than the index.

There are edge cases to watch. The loops index with size_t while the settings code counts with int up to numPluginFormats. Casts are needed where the two meet, and the table's order has to match the order the rest of the project assumes. The header comment on runInstallPass still says formats 0 VST3, 1 CLAP, 2 LV2, so the table must keep that order or the comment becomes wrong. The settings file also writes its keys in a particular order (CLAP, then VST3, then LV2), which is not table order, so it needs its own explicit ordering so existing files look the same. A default-constructed `PerFormat<EmbeddedArchive> noArchives {}` must still zero the data pointer and size, and with a std::array alias over an aggregate it does.

Beyond this file, the header's declarations and PassRound's fields need the same type, and callers in the command line code must follow: Request, printStatus, printVerification, describeProgress and runPass. That code should include the core constants rather than the old Constants.h. Anything else that still spells std::array<…, 3> against these functions needs a look, because a mismatch only compiles while the count is still three.

For tests, I would pin down that examineFormats asks BundleCheck for module info on VST3 only and not on CLAP or LV2. Unselected formats should still come back as Found::nothing. getPassTotal should sum only the selected archives, and PerFormat's size should equal numPluginFormats. On the command line, the generated folder options should equal "--vst3-dir", "--clap-dir" and "--lv2-dir" in that order. On the settings side, the system folders should equal the previous /usr/local/lib paths, and a freshly written first-start settings file should match the previous one attribute for attribute.